The devices file gives no way to choose the character set a display opens with. The user wants to set it per device, for example to 437, so that an application or test can start in a known code page instead of whatever the display picks.

That choice should default to Unicode (997) where the display supports it. A value the display does not list should be rejected at load time, with the file and line in the error.

Right now DeviceEntry carries the service, port, command set, rows, columns, trace and a problem string, and nothing about the character set. I'm adding `character-set` as an optional key that applies to any service, documented in the header comment next to `trace`. The field is a std::optional<std::int32_t> rather than an int with a default. An empty optional then means "use the display's own initial set", probably 997 where it takes Unicode. A value the user actually wrote also stays distinguishable from the default.

The reader has to check two things. First, the number must be a known CharacterSet at all. Second, the display must list it. For a simulated display that means its profile's characterSetList. For a serial display it means the command set's code tables or 997.

Errors must point to the line of the `character-set` key. Whatever opens the device will probably need to apply the setting; that still needs checking.

Tests should pin down that a missing key stays empty, that 437 is accepted on a profile that lists it, and that an unknown number or an unlisted set is rejected with the right line.